The weekday header view in the week view reaches the birthday and notes hover windows through loose callbacks stored in WeekView's services table. Each hover controller pushes lambdas into several separate services tables (week view, year view, year scroller, main window), and these slots are set and checked one by one. That makes the hover surface hard to follow and easy to leave half-wired. The header should reach each hover through one coherent per-hover interface, with the same visible behaviour on hover-in, hover-out, trigger-exit and edit-mode note opening. Tests should be able to substitute a whole hover in one place.

Today WDHeaderView pulls WeekView::services() and calls individual std::function slots. Those are birthdayHoverShowWindow, birthdayHoverCloseWindow, notesHoverShowWindow, notesHoverShowWindowInEditMode and notesHoverTriggerRectExited, and each one is guarded by its own null check. Those slots are filled by NotesHoverController::installServices and BirthdayHoverController::installServices. Those functions scatter lambdas across WeekView, YearView, YearViewScroller and MainWindowCtrl services. The hover ends up as a set of unrelated callbacks instead of one thing with a known set of operations.

I'm replacing that with abstract hook classes, BirthdayHoverHooks and NotesHoverHooks, reached through a static shared(). Each controller provides an implementation, NotesHoverReach and BirthdayHoverReach, returned from a hooks() factory. These keep the old lazy semantics. Show calls go through sharedWinController(), so the controller is created on first show. Close and exit calls go through existingWinController() and do nothing if none exists yet. I prefer this to just adding more slots to the services struct. One interface makes a test double implement every operation, so a slot can't be forgotten. The headers also stop depending on WeekView's service layout. The alternative of calling the controllers directly from the header would pull an upper-layer type into this lower layer, which is exactly what the indirection exists to avoid.

In the header, each call site gets the hook pointer once and then calls the matching method: closeWindow on birthday exit, showWindowForRectInViewWithString and showWindowForCellAtRectInViewWithString in activateHover, triggerRectExited in deactivateNotesHover, and showWindowInEditModeForCellAtRectInViewWithString for note editing. In activateHover I use an if-with-initializer so the existing guards on column and tracking area stay alongside the null-hook check. If no hook is installed, nothing happens, as before when a slot was empty. Where shared() is set, and how installation replaces installServices, probably needs a look in the application startup code. The YearView, YearViewScroller and MainWindowCtrl users of the old slots need the same conversion.

The WDHeaderView test fixture should drop its changeServices lambdas in favour of logged hook subclasses. It should still assert the same log lines ("birthdays …", "close birthdays", "notes …", "edit notes …", "left notes mark"), and the recorded cell, rect and view. That confirms the arguments reach the hover unchanged.